The main window has several gaps. Moving files to the trash is not recorded, so a crash partway through a batch leaves the disk and the list out of step, with nothing to repair it at the next start. The window forgets its size, position and the details pane's height between runs, and that height cannot be adjusted. The result list cannot be exported. There is no in-program help, no Select All, and no Delete Selected command. The window should repair an interrupted deletion when it starts, remember its layout, and offer export, help and selection commands. File actions should report briefly in the status bar.

Today CMainFrame owns a CFileCommands member built from the desktop actions, and it does all the file work itself. The result-action hooks for play, open folder, delete one and delete many call straight into it. Command() has a long case block for the left and right play, explore and delete IDs. DeletePairFile and OnDeleteMarked each call MoveToTrash and then ForgetDeletedFiles. MoveToTrash loops over desktop.moveToTrash and collects failures, but nothing is written down first. If the process dies halfway, some files are gone, the list still shows them, and nothing can tell what happened.

I want an undoable, journaled delete and a repair step at start-up, and a lot of file logic now has to live somewhere. The frame is already crowded, so I'll move the file handling into a CFileWork object. It gets the desktop actions, a journal folder and a trash can. The frame reaches it through a small set of lambdas: the current folders, forgetting deleted files, whether a rescan is allowed (folders present and the phase not kScanning), starting the rescan, and running dialogs. That way it never needs the frame's type. It fills the CResultActions hooks through Serve() and takes over the per-file command IDs through a default branch in Command(). ID_DELETE_MARKED goes to it as well. CFileCommands::MoveToTrash then just hands the list to its journal, which gathers the failures. FrameStartup gains journalFolder and trash so tests can point both somewhere harmless, with empty or null meaning the user's defaults. The repair call, MendAtStart, goes last in the constructor, after ShowScanState, so the list and status exist before anything is touched. The comment there should say plainly that leftovers from a crash are put back before any other work. The own files (cache and not-duplicates list) are handed to the file work's files() rather than the old member.

I'll drop the empty-list early return from ForgetDeletedFiles. The file work should call the forget hook only when something actually went, and I need to check that it does. Otherwise CountDeleted(0) and ShowListOnly would run for nothing and collapse the details pane.

For the layout, the QSplitter with its handle disabled is what keeps the details height fixed. I'll replace it with a small split widget that owns ShowBoth, detailsShown, and getting and setting the details height. The header's detailsShown accessor then asks the split widget. The window state is restored right after the menus exist, and closeEvent writes the geometry and the details height. The settings store needs ReadWindowState and WriteWindowState. An empty geometry, meaning the first run, leaves kInitialSize in place.

The new commands: ID_EXPORT refuses an empty list with the error "Nothing to export: the list is empty", then defers to the file work. ID_HELP opens a help dialog built from the menu bar. ID_SELECT_ALL and ID_DELETE_SELECTED go to the result actions. AddMenus now takes the View menu from the frame actions, so the Pairs and Groups entries sit at its top instead of a second View menu being inserted. A status hook shows passing messages for kStatusMessageMs. OnClearPairs must also forget chosen keepers, or a keeper picked in an old scan would outlive its group. The trash question switches to %n plurals. The header inlines ResetCache, ScanRunning and sortState, and exposes keeperFiles for tests.

Tests should cover several things. A journaled batch interrupted midway should be mended on the next construction. Deleting nothing should leave the counts and pane state alone. The geometry and details height should survive close and reopen. Export on an empty list should give exactly that message. The left and right play, explore and delete commands should still reach the shown pair's files through the default branch.